The measures page in this window is awkward in a few everyday ways. Deleting a measure means going through the ribbon or context menu, and the confirmation just asks "Supprimer la mesure ?" with no hint of which measure goes. The Delete key should work on the grid, and the question should name the measure, for example its number and kind. Exporting the grid to CSV always opens the file dialog in a default folder rather than the last one used. It also gives no feedback once the file is written. The user should be told where the CSV went, the same way report exports will report it.

Today DeleteFocusedMesure picks up the focused measure and bails out if there is no project or no measure. It then asks the fixed MesuresTexts::SupprimerMesure question. The only ways in are the action and the context menu. ExportCsv calls QFileDialog::getSaveFileName with an empty starting directory, and ExportCsvTo writes the file with a UTF-8 BOM. On failure it shows CsvNonEcrit, and on success it stays silent. The user gets no sense of which row is about to vanish and no confirmation of where the CSV landed.

For the keyboard, I add a QShortcut on QKeySequence::Delete bound to grdMesure with Qt::WidgetShortcut. That way it only fires while the grid has focus and never steals Delete from the search line edit. The shortcut calls DeleteFocusedMesure, so the key goes through exactly the same confirmation, focus-moving and refresh path as "Supprimer". I don't need a second code path.

For the question text, I need the grid row behind the current index. currentIndex is a proxy index, so I map it through m_proxy to the source. I take column 0 with siblingAtColumn, because the current cell may be in any column and RowAt probably expects the row's first column. I ask m_model->RowAt for the row and build the text with a helper in the search/measure model code, KORRechercheMesures::QuestionSuppression. That keeps the wording out of the widget, next to the other row-based text logic. If RowAt yields nothing, for example on a group row, I fall back to the old generic question rather than refuse the delete. The mesure pointer was already checked, so the fallback is only about wording.

For the export, the starting folder comes from KORUserSettings::DialogFolder(). After a non-empty choice I record it with RememberFolderOf, so the CSV export and the report viewer's save dialogs share one remembered folder. After a successful write, the page emits a new fileWritten signal carrying CsvEcrit, filled with the absolute, native-separator path. The header needs the signal and the texts need CsvEcrit. The main window connects the signal to its status-message slot, as it does for the report viewer. I only emit on success; the failure branch keeps its error dialog. I need QDir, QFileInfo and QShortcut includes.

The test should pin down the exact confirmation text for a Toiture measure: "Supprimer la mesure <number> – Toiture ?", with the number read from the shown row. It should also check that answering No leaves the row and the project unmodified. Another test should send the Delete key to the grid and check that the same question appears and that Yes removes the row.